Colour values in the configuration are read with a private "%d" scanner inside the config-key code. It repeats the blank-skipping, sign and saturation rules that the number-text module already has for its atoi replacement, and it uses `std::isspace` where that module uses its own C-space test. The number-text module should offer one tested "%d" scan at a position, with the same rules as its atoi, and colour parsing should use it.

In the number-text file, `AtoI` runs the shared `Scan` helper and then clamps the sign-adjusted `magnitude` to the int range. Meanwhile `ScanProfileColor` calls its own `ScanInt`, which walks the text with `std::isspace` and an int64 accumulator, and it moves `pos` past blanks and a sign even when no digit follows. I would rather keep one scanner. `Scan` already saturates its magnitude at `kSaturated`, so I make it count the digits it reads and record where it stops (`digits`, `end`). I move the clamping out of `AtoI` into a `Saturated` helper, so `AtoI` and a new `ScanInt(text, pos)` share it. `ScanInt` returns `std::optional<int>`, which says "no number" more clearly than a bool with an out-parameter. It scans `text.substr(pos)`, and `end` is relative to that view, so it adds `end` to `pos`. If `pos` is beyond the text it returns nothing. With no digits it also returns nothing and leaves `pos` unchanged. The colour caller returns FALSE on failure anyway, so the different handling of `pos` on failure does no harm there.

The config code then includes the header and stores `*value` into `rgb[i]`, keeping the note that only the low byte matters. The test should fix these cases: a scan in the middle of the text after a comma, leading blanks and tabs before a sign, a sign with no digit, an empty text, a `pos` beyond the end, and long digit runs that saturate to INT_MAX and INT_MIN. In every case the test should also check where `pos` ends up.